The local control server decides how much of a client's input to run each poll partly by wall-clock time. The limit is a number of lines plus a microsecond budget. The result is that a script sending the same lines can land its commands on different frames on a fast machine and on a loaded one. Scripted runs and tests should be reproducible, so how much runs per poll should depend only on what the commands cost. File-moving commands and large replies should be paced so they do not stall the game. Screenshots whose reply comes later should hold back the lines after them.

Today each poll runs up to RUR_TCP_LINES_PER_POLL lines and stops early once RUR_TCP_POLL_BUDGET_US microseconds have passed. The rest stays buffered. That clock check is the cause of the problem: lines that arrive together can be split across polls differently depending on machine load, so frame-exact scripts are not repeatable. I want to drop the clock entirely and meter by cost instead. Each line costs one, and its reply costs one more per RUR_TCP_REPLY_BYTES. A poll runs lines until they cost RUR_TCP_POLL_LINES. This is deterministic for a given input.

File-moving commands such as save_state are the heavy ones, and counting them as lines does not reflect their cost. Rather than give them a time slice, I let a command report the bytes it moved through rur_tcp_charge. The server keeps a debt and pays it off at RUR_TCP_POLL_FILE_BYTES per poll. Commands marked with rur_tcp_moves_files only run once the debt is cleared, and the lines after one wait behind it so order is kept. A "ui" screenshot is taken at the next present, so its reply comes later. The handler takes a ticket with rur_tcp_defer, and nothing more from that client runs until rur_tcp_resume. Resume must return 0 if the client left in between, so a stale reply never goes to the next client. The window loop also has to stop skipping the present while such a shot is pending. Otherwise the deferred reply could wait indefinitely.

With no clock pacing, a client could hold the server forever while others wait. So the server drops the served client after RUR_TCP_IDLE_SECONDS without a completed line, but only while someone is waiting. Tests should pin down several things: the same batch runs on the same frames regardless of load, a file command waits until the earlier debt is paid, a deferred reply keeps later lines queued, and a resume for a vanished client is refused.